When a list is stored with SetList over an existing element of an array, the element does not stay at its index. Storing a list there should replace that element in place, so that index and its neighbours stay the same after saving and reloading.

Today SetList first calls RemoveKey on an existing key and then AddArray. For a dictionary that works, because the key name is its identity. For an array the key is the index. Removing an element probably shifts the later elements down, and adding probably appends at the end, so the new list ends up at a different index. Then "second" is no longer at 1. I want the array case to keep the slot. I'll add a private ReplaceNode that does what AddNode does, but in the entry's own place. It clears the entry's children and its scalar value, sets its type to array or dict, resets its searched flag and calls MakeChild for the same key. The texts then go into that child through appendTexts.

I limit this to the case where isArray is true and Exists(key) holds. A missing index, and every dictionary key, still go through the old remove-and-add path. The test builds an array of two strings and stores a list over index 0, expecting no error. It then stores a list over 0 a second time, now replacing an array with an array, to check that old children are cleared. After saving and reloading, the entries should be "0 array" and "1 string second", and GetList should return only "again".